Tidy up small indirections that earn nothing. In the versioned-library link code, a local copy of the run state is read exactly once, for the dry-run check. It should go, with behaviour left exactly as it is. The aim is code that reads directly and has less to track.

In versionlinks I take a local runstate pointer from ws.rs at the top. Its only use is inside the loop that builds the shorter 'libx.so.1' and 'libx.so' names, where it decides whether to call makelink or keep the '=' status for a dry run. A variable used once, far from where it is declared, just adds a name the reader has to hold. Reading ws.rs->mode.dryrun at that spot says the same thing. I could instead hoist the dry-run flag into a local bool, but that keeps the same extra name, so I won't. The walkstate already carries the run state, and fileinfo e stays as a local because it is used many times.

Nothing else in the function depends on rs, so the rest stays as it is. The same kind of cleanup is happening elsewhere, where single-use helpers get inlined. For a test, I want to pin down that a dry run still lists '=' lines and creates no links, and that a real run still reports '+' or '-' according to whether makelink returns -1.